When a save runs past the process's file-size limit (`ulimit -f`), the program is killed by a signal and prints nothing. The write should fail the way a full disk does, and be reported, so that the GUI and the CLI job keep running and say what went wrong.

Today `write_file_atomic` writes its temporary file with `write_all`. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process at once. The existing failure path, which reports a full disk and keeps the job's rows, never gets a chance to run. If SIGXFSZ is ignored, the same write returns EFBIG instead, and the normal error handling covers it. I'll declare `ignore_file_size_signal` in this header. The GUI's `main` calls it first thing, and the CLI's `StopSignals` constructor calls it. I'm not handling EFBIG inside the writer, because the signal kills the process before any return value can be checked.

Tests need two things. The first is a hook called right after the temporary file is created, so a test can inspect that file. I'll store it in an atomic and document that it is not safe to set while other threads write. The second is that a test which ignores SIGXFSZ for its own writes would pass that disposition on to the CLI it spawns. So `spawn_cli` resets SIGXFSZ to its default through `POSIX_SPAWN_SETSIGDEF`, and exit statuses are mapped to 128+signal, so a death by signal is visible rather than showing as -1.